Every object and module state in the extension carries its strong references twice over: once in a traverse routine and once in a clear routine. The two routines repeat the same field list by hand, in CoreState, ModuleState, FieldState, the function and wrapper objects, and each module's own state. When someone adds a field to one list and forgets the other, the collector misses it or a cycle leaks, and nothing catches the mistake. I want the garbage-collector support written once per object, so that traversal and clearing cannot drift apart. The modules should behave exactly as they do now.

Today CoreState has free functions core_traverse and core_clear. Each one names function_type, builtins, module_name and empty_str. ModuleState's traverse and clear call those, then run visit_all or clear_all over texts, kwnames and objects. FieldState, WrapperObject's wrapper_traverse/wrapper_clear and EmailState's traverse repeat the same pattern. Every struct keeps two parallel lists, and the compiler can't tell when they differ. The fix is to have each struct list its references once, in a single member template each_reference(f). It calls f on each reference by lvalue and stops at the first non-zero result. Traverse and clear then become two callables passed to that one walk.

The shared helpers go in the header that holds Ref. for_each_reference folds over a pack of references and short-circuits on rc. Visitor wraps visitproc/arg and does Py_VISIT. Clearer takes T*& and does Py_CLEAR. Visitor takes T* and Clearer takes T*&, so the same walk works for typed pointers like PyTypeObject *function_type. That is why these are templates on T and not fixed to PyObject*. In this header, CoreState gets each_reference over its four fields. ModuleState gets one that walks core first, then the three arrays through a small lambda taking the array by reference. The loop has to bind PyObject *& so Clearer actually nulls the slots. A copy would clear a temporary and leave dangling pointers in the state.

I considered keeping visit_all and clear_all and just adding more overloads. That still leaves two lists per struct, so it doesn't solve the drift. A macro listing the fields would work but reads worse and can't handle array members as cleanly. The lambda-based walk lets composite states chain, so rc = rc ? rc : next. Clearing always returns 0, so it visits everything, while a visit that returns non-zero stops early, which is what tp_traverse requires.

With those gone, core_traverse, core_clear, visit_all and clear_all lose their declarations here and their definitions in the source file. I'm also removing exec_module from this header. The state now carries class_name and field_specs, and the wrapper type is built through make_callable_type. So the shared exec and type-building probably live elsewhere now, and I need to check where exec_module's steps end up so no module loses its interning, kwnames, imports or lookups. I'm adding a small shortcuts(st) accessor that reads st->common.core.shortcuts, so call sites stop spelling out the path.

Edge cases: the wrapper's old traverse also visited Py_TYPE(self), which is needed for heap types. each_reference lists only the instance fields. So whatever generic traverse now drives it must still visit the type, and I have to confirm that in the shared callable-type code. The weakrefs pointer in FunctionObject is deliberately left out of its list, since it isn't a strong reference. Py_CLEAR on already-null entries is fine, which matters when exec failed partway and clear runs on a half-filled state.

Tests should cover a few things. Importing each module and dropping it, then running gc.collect, should leave no leaked references. A cycle through a wrapper or function object's dict should be collected. gc.get_referents on a wrapper should still report func, logged, is_enabled, level and dict. Re-importing a module in a subinterpreter or after del sys.modules should work after clear has run.